The result pane is a plain text edit that is filled with a text table and then styled and sized from the window-building code. Copy Result takes that text and strips out the isolate characters by hand. The pane should own its table, its look and its plain-text form. Copy Result should then put on the clipboard the table exactly as a reader sees it: columns padded with spaces and no isolates.

Today the window builder creates a QPlainTextEdit and sets its read-only state, wrap mode, left-to-right default direction, fixed-pitch font, frame, minimum width and whole-row fixed height. search_ip builds a UTF-8 table with core::result_table in Isolated mode and sets it as the pane's text. copy_to_clipboard then calls toPlainText and removes U+2068 and U+2069. It depends on the answer's own isolates being escaped, so that every isolate in the pane is the table's. The test harness repeats the same stripping. That knowledge of the pane's format is spread over three places.

I'm replacing the pane with a ResultPane that takes the decoded JSON through show_table and gives back plain_text over a character range. Copy then asks for the whole document, from 0 to characterCount, and gets spaces between the columns with no isolates. The test's pane() reads through the same call, so the test checks exactly what the user pastes. The header only needs a forward declaration of ResultPane. Probably the setup code and the row-height sizing move into the new class, so it still needs a look that they come through unchanged. A test should pin down that a right-to-left cell is copied with its padding intact and without stray isolates.